The equatorial view shows the planet, its rings and its satellites, but it never shows the central meridians. Those are the longitudes facing the observer. The record and the ephemeris output already carry them for Mars, Jupiter (systems I and II) and Saturn. An observer planning to catch the Red Spot or another surface feature still has to look them up somewhere else. When the central-meridian setting is on, the view should write them in its top-left corner, one decimal each and labelled per planet. They should stay readable whatever the orientation or mirror, and with traces on.

Right now DrawEquatorialView draws the rings, the planet and then each satellite through DrawSatellite, and after that it hands off to DrawLegend. Nothing in it reads record.Meridians, and nothing reads the ShowCentralMeridian setting. Each planet descriptor is getting a small table of MeridianLine entries. An entry is a label plus a pointer to a member of CentralMeridians: "MC" for Mars, "MC I" and "MC II" for Jupiter, "MC III" for Saturn. That means the view doesn't need to know which planet has which system. It just walks the first MeridianLineCount entries and dereferences each member pointer on the record's Meridians. A value can be an empty optional, and I skip those. If nothing is left, the function returns without drawing, which covers Uranus, Neptune and Pluto.

Formatting needs care. I want one decimal and a "." separator regardless of locale, so I'll use FormatFixed and not a stream. A value such as 359.96 would print as "360.0", which isn't a valid longitude. So I round to tenths with nearbyint first, wrap 3600 down to 0, and then format tenths/10. That way 359.96 reads "0.0°". The test feeds 359.96 into Main, so Saturn and Mars should both show "0.0°". Jupiter's 123.44 and 234.46 should give "123.4°" and "234.5°".

Placement is plain text at a fixed pixel position, x = 5, y = 5 and then 15 px lower for the next line, which matches the legend's row spacing. I'm deliberately not putting the text through the orientation or mirror transforms the geometry uses. It's a label, and mirroring it would only make it harder to read. I draw it after the satellites so it sits on top, in AxisGrey with a clear brush so no background box shows.

Traces are the awkward case. With ShowTraces on, nothing erases the view between frames, so a new line of text would pile up on the old one. In that case I fill a black rectangle from (1, 1), wide enough for the longest plausible line "MC III : 359.9°" in the window font (110 px seems right), and tall enough for the number of lines plus a margin. The clearing is limited to trace mode so the normal redraw does no extra painting.

The test should loop over planets, settings, orientation and mirror. It should check the exact strings and their order, the (5, 5 + 15·i) positions, and the grey font. It also needs to assert that the black rectangle at (1, 1) appears only when traces are on and there is something to write. The off setting and Uranus should give no text at all.